The standard data-entry screens open only as a list today. The buttons for adding, editing, deleting, cloning, printing a record, the detail view and the report are permanently greyed out, so a user can browse a table but cannot open a record on a page of its own to work on it. There is also no way to reach a record's change history or the screen's help from the title bar. I want these screens to have their record page and detail page back, with working buttons, a history button and a help button. Derived screens must be able to choose which page opens first.

Right now TFStdDao::buildLayout puts the title bar, the optional date filter panel, the tab bar, the grid and the button bar into one vertical layout. After the button bar is built, it loops over NewRec, EditRec, DeleteRec, CloneRec, PrintRec, BtnDetay and Report and disables each one, with a comment saying they wait for the record page. FormShow sets the title from ListTitle and focuses the search box. So the list is the only page, and the buttons go nowhere.

I'll add a QStackedWidget named PC under the title row, with three pages named TSG, TSR and TSD. The whole existing list layout moves onto the first page. I do that by pointing the local root at a new margin-free QVBoxLayout on that page, so nothing else in the list-building code has to change. The stack has no tab strip, so the page changes only through the buttons and through setPage. buildRecordPage and buildDetailPage fill the other two pages. The seven buttons stop being disabled and are connected to NewRecClick, EditRecClick and the other handlers. I connect them with a small lambda that takes a member pointer, which saves repeating the same connect seven times. A double-click on the grid calls EditRecClick, the usual way into the record page.

The title row gets a Log button named sblOG that calls showRecordHistory, and a "?" button named SBHelp that calls SBHelpClick. I keep the row layout in m_titleBar. TFStdAdo inserts its status icons into that row and hides sblOG by name, so the object name has to stay exactly as it is.

FormShow now builds the popup menu if there isn't one yet. It shows BtnVazgec and calls the beforePages hook; TFStdAdo uses that hook to build its automatic record page. It makes the line grid visible only when there are lines. Then it picks the first page from startPage(). I take the absolute value of startPage(), probably because some screens store the page number as a negative. Any value other than Kayit or Detay falls back to Liste. The search box gets focus only when the list page actually opens.

There are edge cases. postPendingEdit must now return early unless the list page is current, because the record page saves with its own button. Posting the row when focus moves would commit a record the user hasn't confirmed yet. The event filter gets two more hooks: focus entering the line grid posts the main record first through postMainForLines, and focus leaving the detail grid calls detailLeft. I still need to check that both grids install this object as their event filter. FormClose must cancel and close the detail set, and close the lines, so nothing is left open between showings. I also have to make sure the header declares m_pages, m_titleBar, m_lineGrid, m_detailGrid, m_popup and the Page enum, along with the virtual hooks.

Tests should check several things. A screen whose startPage is Kayit or Detay, including a negative value, opens on that page, and any other value opens on the list. A double-click or EditRec switches to the record page. Moving between rows on the record page does not post a pending edit, while the list still does. Closing the form cancels an unsaved detail edit. The seven buttons start enabled, and sblOG and SBHelp exist with those names.